When no page edge is found for a photo, the thumbnail in the page list looks like any other. The only sign is a tooltip, which is easy to miss. Those thumbnails should carry a visible amber mark in their top-right corner. Pages whose edge was found should show no mark, so a user scanning the list can spot at a glance which pages kept the whole picture.

The page-list test shoots a page and checks the thumbnail's tallness. It also checks the tooltip, which should be kNoPageEdgeText when the outline state is NotFound and empty otherwise. Nothing visual sets a NotFound page apart in the list. The fix is to draw the mark onto the pixmap the list returns under Qt::DecorationRole. I am choosing this over a delegate because any view of the model then shows it, and the test can read it straight from the model data. I also pull the NotFound check into one local so the tooltip and the mark agree.

The test should sample the decoration image near the top-right corner, at width minus 7 and row 16. For a NotFound page, that pixel should have red above 200 and blue below 80. For every other state it should not. That second case needs the page thumbnail itself to have no amber there, which the test comment takes as true of the page. Elsewhere, the message-pane test now sets scene 9, the bare desk, explicitly. That way NotFound stays reliable there. Undo history must still stay empty, since the mark is only display.